The tsv comment line that records a batch run's parameters is built by gluing strings together. Each option check returns a fragment, some with a leading space and some without, and the caller joins them. The shape, grid and other parts are kept only as finished text, and so is the grid the run rewrites when it spans the lines. Nothing later can look up, replace or reorder a single parameter without parsing that text back apart. I want the header kept as named parameters that the rest of the run can work with, while the line written stays exactly as it is today.

Today every check in the options code returns a std::string piece of the header. check_weights returns " boltzmann=…" or nothing. check_units builds " units=epsilon laser=…cm-1 temperature=…". check_spectrum adds rotatory, shift and width-unit to that. check_widths joins a width part with no leading space to check_parameters' " eta=…". check_grid_size returns "step=…" or "points=…", and check_cutoff returns " cutoff=…". checked_options then stitches them into shape_parameters, grid_parameters and other_parameters and joins those three with spaces into parameters. It only works because each helper follows its own spacing rule. The grid spanning code in the other file does the same and produces a text like "from=960 to=1140 step=1" that stands in for grid_parameters.

The weakness is that the header exists only as text. Anything that wants to swap the grid's part, or put spectrum and intensity fields in beside the others, has to splice strings or parse them. The spectrum reader is already moving to keep intensity and the sticks' intensity as separate values rather than a prebuilt "spectrum=… intensity=…" string, so the options side should hold name/value pairs as well.

My plan is to have each check take a HeaderFields by reference and add its own name and value, with no spaces or "=" in the callers. BatchOptions then holds shape_fields, grid_fields and other_fields instead of the three strings, and parameters is produced once by combining them and asking for the text. I also considered keeping the string returns and only trimming the spacing. That would leave the later stages with text they cannot edit, so I am not doing it. Passing the collection down also removes the odd return-then-discard paths, such as the empty return at the end of check_weights.

Order has to stay the same. In checked_options the shape fields start with shape, then come the widths and parameters, then normalise. The other fields start with scale, then cutoff, then the spectrum fields, which are units, laser, temperature, rotatory, shift, width-unit and finally boltzmann. The grid fields are from and to, then step or points. For that, check_grid now adds from and to before calling check_grid_size. That is earlier than the finiteness and ordering checks, but those checks throw, so no header is ever written from a half-built grid. In check_one_width the "width=field N (fwhm)" entry used to overwrite the given width's text. Now the given width is added only when no width column is used, so exactly one width entry appears, as before. check_all_widths adds every width in the shape's order.

Beyond this file, BatchOptions has to include the new header and drop the three part strings. grid_spanning returns fields instead of text. The run code that used grid_parameters or other_parameters will need a look so it takes the fields, probably replacing grid_fields wholesale when the grid spans the lines.

Tests should pin the parameters line byte for byte against today's output. The cases to cover are a plain lorentzian run, a shape with both widths, a parameter like eta, the width taken from a field column, --points versus --step, --cutoff, and units, laser and temperature together with shift and rotatory. They should also cover boltzmann with and without other spectrum fields and check that no doubled or trailing spaces appear when optional fields are absent. A separate check should confirm that the three field groups hold the expected names in order.